When the display server goes away (for example, the X server or compositor ends), Velmira should still shut down cleanly. It should stop its agent connections, finish or abort open saves, and stop the AI companion, then exit with a failure status. It should not stall or die abruptly.

The normal quit in Desktop goes through applicationShouldTerminate, which answers TerminateReply::later and runs quitTask. That path expects the page to still be showable. Once the display is gone, no window or page can be reached, so the page-based quit can never complete. The state held outside the page (agent sockets, antigravity, projects, skills, pending file writes, the pointer timer, the AI companion) would be left unmanaged. I'm giving the delegate interface an applicationLostDisplay hook. In Desktop I'll implement it by setting quitting_ and stopping each of those pieces directly. Then a spawned task awaits ai().stop() and answers replyToTerminate(true). I'm not reusing quitTask, because it waits for the page.

The Desktop may be destroyed while the companion is stopping, so the task relocks the weak anchor after the await and does nothing if the Desktop is gone. The GTK port sets exit status 1 and arms a time limit as a fallback, and it refuses a false reply after the loss. A test should check that losing the display ends the application with status 1 after the AI stops. It should also check that a quit already pending does not block this path.